The process tests give each child five seconds to finish and start a sleeper that lives only ten seconds. On a busy machine or under sanitizers, that is too little. The tests then fail even though the process code works, or the sleeper may end on its own before the test kills it. The bounds should be generous, so that failures only mean real hangs or wrong exit codes.

Every timed wait in these process tests but the 50 ms one uses a 5000 ms bound. That covers the exit-code check for "exit 3", the argument-passing check through sh, the move test and the wait after SIGTERM. These bounds are not what the tests are about. They only turn a hang into a failure. On a loaded machine or an instrumented build, starting /bin/sh can take long enough to miss five seconds. The test then reports a timeout as a wrong result, and this tells us nothing about Process. I'm raising them all to 30000, the bound the neighbouring lock tests are moving to, so the suite uses one consistent "effectively forever" value.

The sleeper test needs more care. It checks that wait(50) gives up and that the child is still running before it sends SIGTERM. That quick 50 ms wait must stay short, because it is the point of the test. The real risk is the child itself. "sleep 10" could finish by itself on a slow run before the kill, and then the expected -1 for "ended by a signal" would not hold. Making it "sleep 600" keeps the child running for the whole test, and the kill still ends it at once. What the tests pin down stays the same: the exit code, unchanged arguments, the signal result and the handover on move.